Several user-visible strings never reach the translation catalogue, so they stay in English whatever language is chosen. These include the watermark mode tabs (Text, Image, Multi), the option tabs (Pre-Process through About) and the progress bar's accessible name in the main form, plus a few menu, slider-hint and dialog texts elsewhere. They should be extractable so translators can localize them.

In ComposePanels the tab captions for tsWatermarkMode and tsWatermarkOption, and the progress bar's accessible name, are built with QStringLiteral. The extraction tool only sees strings inside a recognised marker, so these never appear in the catalogue. I don't want to call Tr here. The tabs most likely run their captions through translation at paint or retranslate time, and caching an already-translated string would break language switching. That is probably also why other code passes TrNoop text to SetTabs and Group. So I wrap each literal in TrNoop and convert it with QLatin1String. The source text and runtime behaviour stay identical, and the extractor can now collect the strings. Whether the progress accessible name is translated later still needs a look. Marking it at least gets it into the catalogue.

The same pattern applies to the calendar menu entry, the colour button actions and the slider hint table. The "Untitled" default in SaveWatermarkAs is shown immediately, so it takes Tr directly. A test should check that the extracted catalogue contains these source strings and that the tab captions still read the same untranslated.